Menu commands are dispatched by their item name strings, such as "Run1", "run1", "Cancel1" and "stop1". A typo in one of these strings, or a renamed menu item, is only caught when the command silently does nothing at runtime. The popup and main-menu variants of the same command are linked only by duplicated string literals. Menu items, window handlers, the action layer and the tests should all refer to commands by a typed identifier the compiler can check. The visible menu structure and behaviour must stay exactly as they are today.

The constructor of MainWindow fills handlers_ with string keys. Run1 and run1 map to the driver's Runclick. Restart1 and Restart2 map to Continue. Parameters1 and parameters2 map to Params. Cancel1 and stop1 map to Cancel. Each remaining item has its own handler. MenuMirror reports a clicked item by name through onItem, and triggerItem looks the name up in handlers_. If the name is missing it falls through to actions_.Trigger(name), and any exception goes to ReportError. Nothing ties these strings to the names the menu builder assigns, so a mismatch drops the click without any error. That is the weakness.

I'll give every MenuItem an id alongside its existing name. The name still matters for things like finding actions in tests. The ids live in a MenuId enum. Formula, formula-choice and stalk items are data-driven, so their ids come from helper functions (FormulaMenuId, FfuncMenuId, StalkMenuId) keyed by the table values. That avoids hand-writing an enum value for every formula. I could have kept the strings and added a check at startup instead, but switching the key type makes every mismatch a compile error.

In this file, onItem, setItemHandler and triggerItem change to take MenuId, and handlers_ becomes keyed by MenuId. The popup variants get their own ids (PopupRun, PopupContinue, PopupParameters, PopupStop) so both entries still dispatch to the same lambda. ModeActions::Trigger must accept MenuId, and MenuModel::item must be looked up by id. handlers_ probably needs a hash or ordering on the enum, which still needs a look. Existing tests have to be rewritten to trigger by id. A test should confirm that each popup id and its main-menu id reach the same handler. It should also confirm that an id without a handler still falls through to the actions layer, and that the busy-state guards behave as before.